The Quirehold repo helpers decide whether an HTTP answer succeeded through a small file-local helper whose name is very generic. Its name can clash with a same-named check elsewhere in the library, such as a shared status utility in the same namespace, and then calls become ambiguous or hard to read. The helper should get a clearer, status-specific name so the file builds without conflicts and readers can tell at a glance that it checks a 2xx status code. Behaviour must not change.

Right now an anonymous-namespace function, is_success, takes a std::uint16_t and returns true when the status is at least 200 and below 300. It is used in three places: link_repo checks the GET on repo_path(repo) and the POST to the taggings endpoint, and probe_quirehold_repo checks the repo GET after first mapping 404 to Absent. Each failure throws api_error_from_body with the status and body. Because the helper sits in an unnamed namespace nested inside vyr::quillmere, an unqualified call also sees any is_success declared in the enclosing namespace. If another header declares a function by that name with a compatible signature, the calls probably become ambiguous, and even where they don't, the generic name hides which check is meant.

I'll rename it to is_success_status and update the three call sites. Qualifying each call instead would silence the clash but leave a confusing pair of similar names, and deleting the local helper in favour of some shared one would mean checking that the other one uses the same 200 to 299 bounds. That's more than I want to take on here. The body stays exactly as it is, so the bounds and the 404 short-circuit in probe_quirehold_repo don't move. I still need to search the rest of the file for any other use of the old name that the compiler would otherwise resolve elsewhere.

There's no behaviour to pin down beyond what exists. A test should confirm that 200 and 299 count as success and 300 does not. It should also confirm that the probe still returns Absent on 404 and throws on other non-2xx codes.